The dense state-vector `evolve` offers only the adaptive Runge-Kutta solvers 'dop853' and 'dopri5'. For piecewise-smooth drives, users want a 'krylov' option instead. It would apply Lanczos exponentials over fixed steps of a caller-chosen `dt` and report its step, exponential and Hamiltonian-product counts like the other solvers.

The matrix-product-state code already has a Lanczos exponential with a cheap a posteriori error check. The new solver needs that same stopping criterion. Both evolutions should decide when a Krylov space is large enough in exactly the same way, so results stay consistent and the logic is maintained in one place.

In `KrylovExponential::apply`, the Lanczos loop stops when `m` reaches `most`, or when `next * last_component(alpha, beta, tau)` falls to `settings.tolerance`. `last_component` is a file-local helper. It takes the Gershgorin interval of the tridiagonal T and shifts T by that interval's centre. It then splits tau into substeps so each step's norm is at most 1/2, and sums 18 Taylor terms per substep on separate real and imaginary arrays. It returns the magnitude of the last entry of exp(-i tau T) e_1. This costs O(m) per substep, so it can run after every Lanczos step. `small_exponential`, which uses an eigendecomposition, is kept for the final coefficients.

The dense 'krylov' solver needs this same estimate. I could copy the function into the new stepper, but then two copies of the substep and centring rules would drift apart. I could also estimate the error from `small_exponential`'s output. That is costlier per step, and the Taylor form was chosen precisely so it can run after every iteration. So I'll move the Taylor evaluation into a shared tridiagonal-exponential header. It will expose one function, `lanczos_error_estimate(alpha, beta, next, tau)`, that returns the residual norm times the last component. Both Lanczos loops will call it. Passing `next` explicitly makes the product part of the contract, so callers don't have to multiply it themselves.

Watch the ordering. `beta` already has `next` pushed before the check, so it holds m entries for m alphas. The old helper only reads `beta[i]` while `i + 1 < m` and ignores that trailing entry. The shared function must keep this behaviour, or the Gershgorin radius and the coupling of the last row will change. An invariant subspace (next near zero) has to give an estimate at or below tolerance, so the loop stops before dividing `w` by `next`. The m = 1 case has no off-diagonal terms, and a large |tau| drives the substep count up. In both cases the ceiling on twice the scaled half-width must still yield at least one substep. This file keeps `small_exponential` and its `<cmath>`/`<algorithm>` uses as before.

The shared header must be added to the build. The bindings also need to gain the `dt` argument and the 'krylov' description. Tests should check that the MPS evolution gives unchanged results and step counts, and that the shared estimate equals the old product on a few random tridiagonals, including m = 1 and a large tau. They should also check that the dense 'krylov' solver agrees with 'dop853' within tolerance and counts exponentials as 'accepted' and Hamiltonian products as 'evaluations'.